The installer's generated button and checkbox artwork covers only the rest, hover, pressed and disabled looks. There is nothing that shows which control has keyboard focus. Someone tabbing through the title-bar buttons, the install button, the path chooser or the agreement checkbox cannot tell where focus is. Each pressable button and each checkbox state should get a focus rendering: a clear light ring that reads against both the skin's dark teal and the busy banner. It should be exported alongside the existing images under a "_focus" name, so keyboard users can follow focus.

Today each button painter switches on ButtonState. glyphColour maps Hover, Pressed and Disabled to specific colours, and Normal falls through to Palette::glyph. drawTitleGlyph adds a glow only on hover. installButton picks a look per state and draws its label. pathChooserButton draws a box with a front flap shifted by an offset. checkBoxIndicator takes only `checked`. The artwork list in the other file drives export through a suffix map and a `pressable` state list. Once a Focus enumerator exists, every switch here has to handle it. Otherwise the painters either warn on an unhandled case or silently fall back to the rest look, which is exactly the missing cue.

I want one ring colour shared across all painters, so I'm defining a near-white, slightly translucent QColor once at file scope. Tinting the focus state teal alone would be too close to hover on a teal skin, and a glow would confuse it with hover as well. A light outline is distinct from both. For title glyphs, the focus state also gets a faint teal rounded backing inside the 14-pixel canvas, and the glyph itself takes tealBright. In installButton, Focus shares the Normal look in the switch. The ring is painted last, after the label, inset by one pixel with the radius reduced to match, so the stroke stays inside the body. In pathChooserButton the painter has been translated by `offset` for the front flap, so I undo that translation before drawing the ring around `box`. Otherwise the ring lands displaced.

For checkBoxIndicator I'm adding a `focused` parameter rather than a new state type, because the checkbox is a boolean painter and not a ButtonPainter. It needs a default of false: the existing `checked` and `unchecked` entries still call it with two arguments, while the new `checked_focus` and `unchecked_focus` entries pass true. That default has to sit on the declaration, probably in the header, which still needs a look. The ring is drawn first at a half-pixel inset across the 16-pixel canvas, so the box fill paints over its inner edge.

Other code needs checking too. The ButtonState enum needs the Focus value. `pressable` now includes Focus, so close, min and the rest gain "_focus" bitmaps. Any stylesheet or resource list that maps widget focus to those file names probably needs updating. A test should confirm that each pressable button and both checkbox states produce a "_focus" artwork, and that the focus image differs from the rest image. For the path chooser, it should also check that the ring sits at the untranslated box position.